The filter-decoding code, and several other readers and validators that return result types, repeat the same two-line idiom over and over: call a fallible helper, test the result, and return `unexpected(std::move(x).error())` if it failed. This boilerplate buries the actual decoding logic and makes it easy to mistype a variable name in the error branch. I want these error-propagation sites collapsed into one concise, uniform form, with exactly the same behaviour: the same values are produced on success and the same error is forwarded on failure.

Right now, functions like `predictor_params`, `run_stage` and `run_chain` spell out error propagation by hand. `predictor_params` calls `int_param` for Predictor and returns early when Predictor is 1. Otherwise it calls `int_param` for Colors, BitsPerComponent and Columns. Each call is followed by a check that returns `unexpected(std::move(...).error())`. `run_stage` does the same for `predictor_params` and for the EarlyChange lookup before it validates that the value is 0 or 1. `run_chain` does it for `params_at`, both in the single-name case and per array element. The logic is simple, but half the lines are plumbing.

A `LORVEX_TRY(name, expr)` form is also going into other files: the inspector, the stream-safety checks, the raw revision scan and the decryption setup. At those sites the call is to be written as `LORVEX_TRY(x, call(...))` and the code then keeps dereferencing `*x`. So the macro probably declares a local holding the result and returns its error on failure. I'll use it here so that all these files read the same way. I could write a helper function, but a function can't return from its caller. A lambda-based scheme would add noise without removing the early return. The macro is the only approach that actually removes the repeated branch.

Behaviour must not change. In `predictor_params`, the Predictor lookup still has to come before the early `return p` for predictor 1, so Colors and friends are never read in that case. The three later lookups keep their order, so the first failing one is still the one reported. In `run_stage`, the EarlyChange check and its "invalid /EarlyChange" message stay exactly as they are. Only the fetch of the value changes. In `run_chain`, the conditional expression that chooses the first array element, nullptr for an empty array, or the dictionary itself now sits directly inside the macro argument. I need to make sure the macro evaluates its expression once and that the ternary's commas and parentheses don't break macro argument parsing. There are no top-level commas outside parentheses, so it should be fine. The names `params`, `pr`, `colors` and the others must still be usable as result objects afterwards, since `*params` and `*pr` are read right after.

One scope detail needs attention. In `run_chain`'s array loop, `pr` is declared inside the `if (i < parms_array->size())` block, and the outer `const PdfDictionary* params` is a different variable. The macro's declared name must not shadow or clash with anything in the same scope, which is why `pr` stays as the name.

Tests don't need new behaviour. They should pin down that errors from `int_param` and `params_at` still reach the caller unchanged. Useful cases are an unresolvable Colors or EarlyChange reference and a bad DecodeParms entry in a filter array. They should also confirm that a predictor-1 stream with malformed Colors still decodes, and that EarlyChange 2 still gives the same error text. The existing decode tests probably cover the success paths already.